Loading an FX3D block currently reads straight into the batch's atlas, so a block that fails partway can leave the batch half overwritten, which breaks the "stays as it was" promise. A font loader also needs to hand over an atlas it read itself and get the same setup.

Today Laden calls mAtlas.Laden(puffer) directly on the live atlas. On success it copies mZentriert and mFlags, sizes the instances with SetMaxInstanzen, rebuilds the texture and makes the mips once. On failure it returns false, but by then the atlas may already be partly overwritten. The header comment says the batch stays as it was unless the whole block is sound, and this breaks it. I will read into a local TSpriteAtlas instead and move it into the batch only when reading succeeds. mMaxKante is the batch's own edge limit, not something the file supplies. I seed the temporary atlas with it, since its Laden probably checks sizes against that limit, and I restore it after the move.

The steps after reading go into a separate take-over method that accepts an rvalue atlas. A font file reader can then parse its own atlas and get the same texture, instance and mip setup without copying that code. A test should check two things. A truncated block must leave the batch unchanged. A taken-over atlas must keep the batch's mMaxKante. The tests' trilinear drawing helper moves into a shared sprite helper, probably so font tests can draw the same way.